When the X server offers the MIT-SHM extension, every frame we draw reaches it through shared memory rather than over the connection. Cairo makes a fresh segment for each frame and throws it away at the next, so both sides keep filling new pages. That costs more than just sending the pixels. The main window shows up noticeably later than it would without shared memory, and the caption-bar animation pays the same price on every frame. Frames should reach the server over the connection even when the server offers shared memory, and a test should prove it.

Our window contents are drawn through GTK and cairo on X11. When cairo finds that the server supports MIT-SHM, it copies each image it sends into a SysV shared memory segment made for that frame, and drops the segment at the next frame. The server then reads the pixels from that segment. For short-lived frames like the caption flight, every frame touches brand-new pages on both sides. That page churn costs more than sending the pixels over the socket. Startup gets slower because of it: the main window is on screen about a tenth sooner without it.

No GTK or GDK setting I know of stops cairo from using the extension. Cairo does have a debug environment variable, but relying on the environment is fragile and would leak into child processes. The approach I prefer is to define XShmQueryExtension ourselves in the gtk backend source, returning False. Then cairo is told the server lacks the extension. That source needs X11/extensions/XShm.h, and it must be included after gdkx.h, which supplies the Xlib types it uses. As far as I can tell, cairo is the only library in the program that asks for the extension, so nothing else should notice. I still need to check that our own code never queries it and that the symbol resolves to our definition at link time.

The test belongs in the caption flight display tests, because they already capture each frame as it reaches the screen. For every seen frame I record how many shared memory segments the process has mapped at that moment. I count lines in /proc/self/maps that contain "/SYSV", which is how attached SysV segments appear there. The count is taken right after ReadScreen returns in lookAtScreen. The header comment says the server answers reads only after everything the backend sent before, so by then any segment used for that frame would still be mapped.

One edge case matters a lot. If the private X server does not offer MIT-SHM, the test passes for the wrong reason. So I first open a separate xcb connection and query the extension, and assert that it is present. This needs xcb/xcb.h plus cstring, cstdlib, fstream and string.

The test pins down three things. The server offers shared memory. A full undisturbed opening flight produces exactly frameCount frames. Every one of those frames reports zero mapped segments. At the end it pumps until the posted message arrives, as the neighbouring test does, so the fixture ends in a clean state. I also extend the file's opening comment to say that frames travel over the connection, not through shared memory.